The scripted console's "wait" now counts the program's own time, in microseconds, instead of counting how often the program looked for a key. The kav_wav process tests still use waits written as look counts, such as "wait 30" and "wait 2". Under the new meaning these end almost at once, so keys arrive before the start-up play, a recording or a long play has done what the tests expect. The waits need to be restated as program time so that each key again lands at the intended moment and the tests stay deterministic.

Today these tests steer kav_wav by counting looks. "wait 30" means "after thirty looks for a key". The player looks once per pass of its command loop, and the start-up play of the short file finishes within those looks. With "wait" now measured as program time (a look is a microsecond, and so is each microsecond of a delay, of the link or of a time slice given away), "wait 30" becomes thirty microseconds. The first key would then be taken long before the default file has played, and the frames the tests check would show the wrong state.

So every wait has to be rewritten in program time. The figures come from how kav_wav spends its time. While waiting for a command it looks every 51 ms: a 50 ms pause, then its time slice. The start-up, with its play of a short file and its first looks, takes some 1.4 s. That makes 1400000 the first wait almost everywhere. The 4000 Hz file and the waits after a key that replays something get a bit more, around 1500000 or 1650000, since they must cover a further play. A recording's blocks take some 3 ms of program time each. That is why "wait 2" before Space in the three-block recording grows to 10000, while the recording whose writes fail gets 20000000 so that it runs into the limits. For the endless recording and the long LONG.WAV play, the waits go to 1000000000 so that no key can come before the signal or the dropped link. I also need to change the comment in ALinkDroppedMidPlayShowsItsMessage. The old reasoning ("more looks than blocks") no longer holds; the key simply waits longer than the whole play would take.

I'll put the timing model in one comment above the wav helper, so later readers can see where the numbers come from. The panel's spinner turns at each look, so the look count still shapes what frames show. A small helper that builds waits from a constant might look tidier, as the HLL tests do with their pass constant. But the kav_wav waits differ from case to case depending on what is playing, so literal figures with that comment read more plainly. The recording script in ARecordingChosenWithFPlaysBack becomes a named local string.

Edge cases matter where a wait sits in front of a key that the program already blocks on. Examples are the "wait 5" after an F that refuses a file, or after R without write enable. There the program is waiting for that key after showing its message, so a short wait is still correct, and I leave those alone. The frame counts the tests assert (2, 3 and 4) should stay the same, because the key sequences do not change, only their timing.

The kav_wav_record.screen fixture is probably sensitive to the spinner, and so to how many looks pass. It needs a look and may need to be regenerated. I should also check that the Esc test's 1000000 after Esc covers the reset and the replay, with its following wait of 1650000 still ending at the fourth frame.

Whether the tests pin the right thing depends on the outcome, not the numbers. The default file has played by the first frame. The recorded file holds exactly three blocks. The 4000 Hz file shows TIM0 at 23 before a key clamps it. The dropped link is reported mid-play. A recording ended by a signal or by failed writes keeps a true header. These should hold whatever the machine's load, since the waits count the program's time and not wall time.